Now that member data can really live on a database server, the message shown after saving the server settings is wrong: it says member data keeps using the local data file. The save and clear messages should instead tell the operator that the change takes effect when the program is started again.

The saved-to-server text says the settings are stored but that this version still keeps member data in the local data file. The comment above it explains why: the counters did not yet run on the server, so promising a switch after a restart would have been false. That is no longer true. Member operations now go through memberStorage(), which can be a server backend with its own unavailableText(), and the storage is chosen once at start. The cleared-to-local text has the opposite flaw. It says the data uses the local file right away, but the running program keeps the storage it started with.

So both texts should say that the change applies after a restart, and I will rewrite the comment to match. I am not switching storage live. Pages, locks and pending unknown-outcome changes are tied to the storage opened at start, so swapping it mid-session would be a much larger change. A test should check that each saved and cleared message names the storage that will be used after the restart.